When the reader closes the main window while the desktop's opener is still running for a page they asked to open, the "no browser" warning can still pop up on a window that is closing or already gone. Failures should be reported only while the window is alive.

Today Url_Open creates a QProcess for xdg-open as a child of owner. It ties finished and errorOccurred to failed through owner. When the window goes, the process is ended along with its children. That ending probably counts as an abnormal exit or a non-zero code, so failed runs and Lang_MsgBox raises BrowserMissing on a dying window. Using owner as the connection context does not help, because the owner is still alive while its children are torn down. Closing through FormClose has the same gap.

I'll move the process handling into a small TDesktopOpener that the window owns. It will have a LetGo() that stops any later outcome from reaching failed, and both ~TMarlune and FormClose call it. Url_Open then takes the opener by reference and moves failed into it. The case where no xdg-open exists, which falls back to openWithDesktop, probably moves into the opener too. The header comment has to be updated to match. A test should show that a run which fails after LetGo never calls failed, and that a run which fails before it still does.